When a dataset's sign-in fails for a reason that may pass (the identity service unreachable, timed out or answering 5xx), requests hold off for only a few seconds. After that, the next request from the worker or a cloud-lock heartbeat signs in again and can wait the full renewal time-out once more. All datasets also share one sign-in lock, so one dataset's stuck renewal blocks every other dataset's token. After such a failure, requests should fail at once until the connectivity watcher's own retry gets an answer. Sign-ins should only wait for others that use the same token folder.

Today every GetToken goes through FetchToken. FetchToken first checks passingLock_. If the last sign-in failed for a passing reason less than kPassingFailureHoldOffMs (5000 ms) ago by the injected Clock, it throws std::runtime_error at once. Otherwise it takes the process-wide UtilsLib::TokenFetchLock() and calls signIn_. The hold-off was sized to be longer than one request's retry waits (2.1 s) and well short of the watcher's 30 s pass. So within one request the retries fail fast, but the first request after five seconds signs in again. If the identity service still does not answer, that request waits out the whole time-out. While it waits, it holds the one lock every dataset needs.

The time window itself is the problem. No window length fits every caller, because the worker and the lock heartbeats ask at any time. The connectivity watcher already owns the job of finding out when the connection is back. I want the held-back state to be open-ended: once a passing failure is recorded, every GetToken throws at once on any thread. Only an explicit retry by the watcher may sign in again. That removes the Clock dependency entirely, along with the extra constructor argument and the SteppedClock in the tests.

I also want the lock narrowed. FetchToken will resolve SignInTokenFolder(dataPath_) and lock TokenFetchLock for that folder, falling back to dataPath_ when the folder is empty. Datasets sharing a token file still serialise, since they could otherwise renew the same token twice. Unrelated datasets no longer wait for each other. TokenFetchLock has to accept a key, and every other caller of it needs a look.

I will split FetchToken into a held-back check and a SignIn(bool retry) that does the locked sign-in. I will add SignInHeldBack so callers can ask about the state. RetryHeldBackSignIn is for the watcher, reached through CloudVerbClient. It returns true when nothing is held back and does not sign in. Otherwise it signs in once and returns true on any answer, whether a token or "user must act". It returns false when it catches another std::runtime_error. SignIn must clear passingFailure_ whenever it gets an answer, so a successful retry reopens the path.

ClearUserInteractionRequired must not lift the hold-back. Otherwise SetCloudGuid, which calls it before connecting, would start a blocking sign-in again. In SetCloudGuid, when the connect throws DiagnosesException and the provider is held back, the gate should pause as for a lost connection. That way the watcher picks the dataset up. For this, the provider lookup has to move out of the try block. The registry is now reached from the worker, the lock threads and the watcher, so its comment has to say so. The lookup already goes through a registry mutex.

The test should pin down several points. A retry with nothing held back returns true and makes no sign-in call. An unreachable sign-in throws, logs the "tried again later" text, and is not logged as requiring user interaction. After that, SignInHeldBack is true. Repeated GetToken calls, even after ClearUserInteractionRequired, throw without new sign-ins, and the log carries the new suppression message. A watcher retry that is still unreachable returns false with exactly one more call, and GetToken keeps throwing. Finally, a retry that gets an answer returns true and lets GetToken return the token again.